The mail code scatters its German user-facing words across many files: error messages, cut marks, the test-mail heading and subject mark, and the change-list lines. Gather them in one place, so they can be reviewed or translated without searching the code, and keep every message exactly as it reads today.

This header declares FormatTestMailBody and FormatTestMailSubject, and it also defines two words of its own: TestMailSampleHeading, "(Beispiel einer Liste, keine echte Änderung)", and TestMailSubjectMark, "[Test] ". The same pattern repeats elsewhere. BodyCutMark lives in the body formatter's header, kCutMark sits in the server text filter, and literal German strings sit inside the throw sites for addresses, replies and templates. I am moving all of them into one MailWords table in texts/mail_words.h, reached through Words and Say. Say fills in the arguments, so a translation can put them where its grammar needs them, which plain string concatenation cannot do. I could have left these constants as aliases of the table entries, but that would keep two names for one word.

Because the constants disappear, the comments here that name them have to be reworded. They should point to MailWords for the sample heading and say "marked as a test" for the subject. The body test that builds its expectation from TestMailSampleHeading will spell the heading out instead. That also pins the exact text, so a wrong entry in the table cannot slip through unnoticed. The callers that use these words in the implementation files, and the tests of the other messages, still need a look to confirm they now read from the table and still produce the same bytes.